The tavforge program only opens an empty placeholder window that shows a label with its own name, so templates cannot be authored with it. It should start the real template authoring window and pass the command-line arguments through. The window needs its working forms and an optional splash screen.

Today main builds a bare QMainWindow with a QLabel reading "tavforge", sets the application name to "tavforge", resizes it to 1280 by 720, and runs the event loop. None of the authoring forms exist at startup. I want main to stay a thin shim. It fills a start record with QApplication::arguments() minus the program name and hands it to tav::RunForge. The startup sequence lives there: splash, current folder, the main form, the product import/export form, the load-type form and the data module. Keeping it out of main lets tests drive the same startup with hooks and without the advert browser.

Edge cases live in RunForge. If the imaging library fails to bind, the program should return 1 without showing the window. Any error caught by the guard should also give 1. A test should check that the arguments arrive without argv[0]. It should also check that the forms are created in the expected order and that a failed library bind gives exit code 1.